Format 2 MIDI files do not play correctly. Each track is an independent sequence. It should start where the previous one ends and begin at the default tempo. Today the player runs all tracks together, as in format 1, so the sequences overlap and carry the tempo over from one another. Playback, seeking and the song's timing must treat them as consecutive sequences.

At present dispatchTick treats every track the same way. Each track's nextEventTick comes from its first delta at rewind, so in a format 2 file all tracks start at tick 0 and run at once. The fix has two halves. The first is placement: the timing scan gives each track a startTick, and rewindSong and locateSong add it to the first delta. The second half sits in this file. When a later sequence reaches its first event, the tempo has to be reset to kDefaultTempo. The reset must happen before that event is processed, so a set-tempo at delta 0 still wins.

I put the decision in a shared helper, beginsSequence. The seek path in locateSong needs the same decision, and a helper keeps both paths identical. The helper marks track.begun so the reset fires only once per rewind. It returns false for track 0, which already starts at the default tempo, and for any file that is not format 2. SMPTE divisions skip the reset, because there tempo does not drive timing. Tests should check three things. A format 2 song with a tempo change in track 0 plays track 1 at the default tempo. A seek into track 1 agrees with playback. Format 1 behaviour is unchanged.